The shared op table holds rows that only make sense for one vendor. MyActuator's auxiliary ops (pos, current, version, and mode_query with its mode-query alias) sit beside the common connection and control ops, so every vendor seems to expose them. Each vendor should declare its own ops with its adapter, and the registry should be reachable per vendor, so vendor-specific behaviour lives in one place.

Right now the shared ops table is named kOps. It lists the auxiliary rows pos, current, version, mode_query, mode-query and read next to the connection and control ops, so the table belongs to no single vendor even though all of those handlers but read only serve MyActuator. The shared table is being cut down to kSharedOps. Damiao and Hightorque already carry their own rows through a new `ops` field on VendorAdapter, and MyActuator has to do the same or those five ops drop out of the dispatch. So in the MyActuator adapter I add an anonymous-namespace kOwnOps with the same five rows, including both spellings of mode query. Each row keeps its family and checked or unchecked wrapping: pos goes through check_pos, current through check_current. The handlers move into the vendor's auxiliary_ops header, so the adapter includes that header and I set `.ops = kOwnOps`.

I also define VendorTraits<Vendor::MyActuator>::adapter() to return kAdapter, in line with the other vendors, so generic code can reach the adapter from the vendor tag and doesn't need a switch. The merge of shared and vendor rows probably happens somewhere else and still needs a look. A test should dispatch pos, current, version, mode_query and mode-query on a MyActuator session and get the same results and checks as before. It should also confirm the merged table holds no duplicate op names across vendors.